Hydrophilicity, antigenicity and degeneracy plot windows are not documents of any document template today. Close All, the exit's save question and the Window menu look through the templates' document lists, so they do not see a plot's window. A plot should be a document of the scaled graphics template, listed there like any other window's document.

Today RunProteinPlot and RunDegeneracyPlot create the plot document with a bare new CGraphicsDoc. ShowPlot then sets the title and, when g_pGraphicsScaleTemplate exists, presumably opens a frame for it. The document never joins that template's document list. Anything that walks the template lists therefore misses plots, and the existing test's comment even states that the plot belongs to no template's list. I will create the document through g_pGraphicsScaleTemplate->CreateNewDocument(), which should register it with the template. I will put this in one helper that both plot commands share.

If the template is absent, the helper keeps the old bare document, so that behaviour is unchanged. If creation fails or yields something that is not a CGraphicsDoc, it shows message 61700 and the command returns nullptr rather than filling a null document. ShowPlot probably still needs a look, to make sure it does not add the document to the list a second time. The test should check that the active plot's document is in g_pGraphicsScaleTemplate->GetDocuments(). The stale comment goes, replaced by one explaining why the plot must be in the list.